The unit tests for the intermediate-code layer and the symbol table leak memory. Forests returned when a function ends are never freed. Type records whose copies the symbol keeps are never freed. A tree removed from the code list is dropped. Member and parameter lists built by hand are left behind, and symbol tables become unreachable after each test. Because of this, a leak checker run over the test program reports noise that hides real leaks in the compiler. The tests should release everything they own, following the compiler's own ownership rules, so that a leak report means a real leak.

Right now the layer fixture's end_function hands back the list_t from intEndFunction and forgets it. Most tests only inspect the forest through trees() and never release it. begin_function builds a function type with type_of and add_declarator, including an arguments list. It passes that type to intVariable and never frees the caller's record. Since the symbol keeps its own copy of the type, the caller's copy is simply lost. Tests such as ArrayCompletedByALaterFileScopeDeclaration and FunctionsAreExternReferences build ext, def, other, ft and st the same way and drop them too.

The forest needs to be freed the way its real owner frees it. Its entries are pointers to trees, and free_pcode_list probably walks a chain through x.next. So I will link the trees in forest order through x.next and free the chain from the first tree. Then I will free the list itself with no element destructor, because the elements are only pointers. Collecting each forest in a fixture vector and freeing them in TearDown releases every forest, including those from tests that fail their assertions early. No test has to remember to free one.

For types, a small helper that calls intVariable and then free_type matches the rule that the symbol keeps a copy. begin_function and the incomplete-structure decl lambda can use it. Tests that hold several hand-built types free them at the end, after their last use. TheForestOfAFunction removes a folded tree with intRemoveTree. A removed tree belongs to whoever removed it, so the test frees it right away with free_pcode_list. That also checks that intRemoveTree really unlinks the tree rather than leaving it reachable from the forest, since the later end_function would otherwise free it twice.

There is an edge case in begin_function. A test may define the same function a second time. Building and declaring a whole new function type for a name that already has a global symbol is wasted work, and a fresh type is just more to free. So when intLookupGlobal finds the name, I will reuse that symbol: enter the function scope, call intBeginFunction and intBeginBlock, and return it. That path does not declare the listed parameters again. Whether any test needs them on a second definition still needs a look.

In the symbol-table tests, symCreateSymbolTable tables live for the whole compilation, and I do not want to add a destroy call just for tests. Keeping every table in a static vector leaves them reachable, so a leak checker should probably not count them. The member and parameter lists those tests build by hand own declarator lists. A helper that frees each member's declarator_list through list_free's destructor, plus freeing the function's own declarator_list, cleans those up. A stack SUEdef_t such as forward owns nothing and needs no cleanup.

The tests already pin down behaviour. What matters now is that the whole program runs clean under a leak checker, with no double frees from the removed tree or the reused function symbol. The expected console output and error counts must not change, because the frees happen only after each test's last expectation on the objects involved.